Converting a large 24-bit BMP to GIF reads the whole picture into memory before its palette is built. Big true-colour inputs should stay in the file. The palette comes from rows read a few at a time, and each row becomes indices as the coder reaches it, to save memory and page faults.

Today, in run_stages, load_bmp reads every true-colour row into the image. convert_image then runs the colour mode and calls build_palette on the in-memory pixels. With the loader now leaving a large true-colour picture in its file (input.rows_in_file set, image holding no rows), two things have to change. convert_image needs the InputFile so it can build the palette through palette_from_file instead of build_palette. And a colour mode (conversion_mode not MODE_NONE) needs real pixels, because run_color_mode works on the image in memory. So before convert_image I call finish_load when rows are still in the file, the depth is above kMaxIndexedDepth, and a mode is set. In that case the later palette step takes the ordinary in-memory path, since rows_in_file is probably cleared by finish_load; I still need to confirm that.

I gate on depth as well as on rows_in_file because 8-bit pictures already use the rows-in-file path and are unaffected. If finish_load fails it has already reported the error, so I only return kExitFailure. Tests should check the following. A large 24-bit image with a colour mode gives the same output as before. The same image without a mode gives the same output through the in-file path. A truncated file fails cleanly on both paths. A picture with too many colours stays at depth 24.